When I switch from full screen back to a window, the window does not always return to the size it had before. Without a window manager, SDL can leave the window at the full screen's size. Leaving full screen should restore the window to its earlier size, including any resize the user made. The log should also report the drawable size after each switch, which helps when diagnosing display problems.

Right now sdlgl_set_fullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It then updates drv->fullscreen, the cursor, the refresh rate and the picture placement. Nothing remembers what size the window had before it went full screen. When no window manager is present, SDL can take the desktop size as the window's own, so leaving full screen leaves a screen-sized window. Using drv->window_width and window_height is tempting, but they are probably rewritten on resize events, including the ones that full screen causes. So I keep a separate pair, windowed_width and windowed_height, in SdlglDriver. sdlgl_open seeds them with the requested size. Just before going full screen, I read them with SDL_GetWindowSize, so a resize the user made while windowed is kept. I guard that read with !drv->fullscreen, because a repeated "on" call while already full screen would otherwise store the full-screen size. After a successful switch back to windowed mode, I call SDL_SetWindowSize with the saved values. With a window manager that step should do no harm.

I also add a LOG_INFO that reports the mode and drawable_width by drawable_height. The drawable values are presumably refreshed by place_picture, which still needs a check, so the log goes after it. A test should go full screen, come back, and check that the window size equals the pre-fullscreen size. It should do the same after a manual resize, and again after two "on" calls in a row.